When a page lookup fails, the messages are too vague to act on. A rejected certificate always reads "could not be verified", whether it has expired, is self-signed, comes from an unknown authority or names another host. An answer whose header lines are too long shows up as a broken connection or an unclear error. Separately, a carrier page on the public internet can redirect the program to a loopback or private address, and the program follows it. I want specific reasons for these failures, and redirects from a public page into a non-public address refused with a clear message.

Today `problemOf` maps curl result codes to fixed phrases. `CURLE_PEER_FAILED_VERIFICATION` always gives "the certificate of host could not be verified". `CURLE_RECV_ERROR` is grouped with partial file, send error and got-nothing as "broke off". `CURLE_OUT_OF_MEMORY` falls through to the default branch. The code looks only at the result code, so there is nothing to tell the cases apart. I need two more sources: the TLS verification result and curl's own error text.

For the certificate I add `certificateFault(easy, errorText)`. curl checks the host name itself, after the chain check, and reports a mismatch only in words. So I first look for "host name" or "subject name" in the error text. After that I read `CURLINFO_SSL_VERIFYRESULT` and map the OpenSSL codes I know: hostname or IP mismatch, expired, not yet valid, self-signed leaf, and the unknown-issuer group. Anything else keeps "could not be verified". For oversized headers, curl reports `CURLE_OUT_OF_MEMORY` when a header line passes its limit. We ask for no compression, and its other buffers are small and fixed, so I read that code as "header lines too long". Newer curl versions report `CURLE_RECV_ERROR` instead, with "header" in the text. I check for that and otherwise keep "broke off". The error text needs a `CURL_ERROR_SIZE` array member, zeroed on every `attach` and registered through `CURLOPT_ERRORBUFFER`.

The redirect rule lives mostly in `PageFetch`, but the check has to happen here. I could resolve the target name in `PageFetch` and check that address before asking. But the name can resolve to a different address by the time curl connects, so a check made earlier proves nothing about the actual connection. curl's `CURLOPT_PREREQFUNCTION` runs once connected and before the request is written, and it is given the primary IP. `checkConnectedAddress` classifies that IP with `AddressKind::nonPublicKind` and stores the kind in `m_refusedKind`. It aborts unless the kind is empty. A null IP is passed in as an empty string. What `nonPublicKind` makes of that still needs a look, but it probably counts as non-public, which is the outcome I want. The callback is set only when `requirePublicAddress()` was called. Hosts the user sets, including the simulator on loopback, are trusted as set.

`PageFetch` also needs to know whether the page doing the redirecting was public. So `conclude` records `CURLINFO_PRIMARY_IP` into `m_connectedAddress`, or an empty string if it is not available. `PageFetch` then marks the next request public-only when that address is public. When a refusal happens, `refusedAddressKind()` is non-empty and `PageFetch` builds the "refused the redirect from … to …" page itself. Whatever text `problemOf` produces for the aborted transfer is replaced.

The session's handle outlives each request, and `forgetRequest` already clears our pointers from it. It must now also clear the error buffer, the pre-request function and its data. Otherwise a later transfer on the same handle would write into a destroyed request's array, or call back with a dangling `this`. `attach` clears `m_refusedKind` each time, so a reused request does not carry an old refusal forward.

Tests should pin down the following:
- A public-looking first hop that redirects to loopback ends with the refusal message naming the kind.
- A redirect between public addresses still works.
- A loopback start address redirecting to loopback is followed.
- Each certificate case maps to its phrase: an error text containing "host name" wins over any verify code, and unknown codes give "could not be verified".
- `CURLE_OUT_OF_MEMORY` gives the header message.
- `CURLE_RECV_ERROR` gives the header message only when the text mentions "header", and "broke off" otherwise.